This allocation-failure test helper does not match the project's formatting conventions. Its namespace-closing comments use a single space before the `//`. The four nothrow `operator new` overloads cram their try/catch onto one line. A formatter check would flag the file, and the dense one-liners are harder to read next to the neighbouring overloads. Bring the file in line with the project style without changing behaviour.

The file defines a test-only allocation hook. It has an anonymous namespace holding helpers such as `allocate`, `allocateAligned` and `release`, the `tarnwick::test::AllocationFailure` members, and global replacements for the `operator new` and `operator delete` families. The nothrow variants, plain and `std::align_val_t`, wrap the throwing helper in try/catch and return `nullptr` on any exception. That logic is correct. The problem is only layout. The closing braces read `} // namespace` with one space, where the style most likely wants two. Each nothrow body is written as a single-line `try { ... } catch (...) { ... }`, which a formatter would expand into separate blocks.

I'm only reformatting. I'm deliberately not rewriting the nothrow overloads, for example by calling the nothrow form of the helper or sharing a common wrapper. That would change behaviour and mixes a refactor into a style fix. The `catch (...)` returning `nullptr` stays exactly as it is, and so do all signatures and `noexcept` specifiers. Other files in the project may need the same treatment, which I should probably check. No new test is needed. The existing allocation-failure tests should still pass unchanged, and that confirms the nothrow paths still return null when a failure is injected.